On FUSE disks such as sshfs, where a file's inode numbers need not stay the same, moving a file across file systems can go wrong. If another file with the same length, time and mode takes the source's place during the copy, the byte check can still pass, because it reads through the descriptor held since the copy, and the newcomer gets removed. Removing a checked-aside file or a duplicate can also fail outright with ESTALE. On such disks, the newcomer should be told apart and left where it is, and these removals should still succeed.

In `moveAcrossFileSystems`, once the source has been set aside, `sameBytesAsCopy` re-reads its bytes and compares their checksum with the copy's. It reads through `copied.pin`, the descriptor held since the copy. On a local disk that is the file under the name. Through sshfs, a descriptor answers for a name on the remote side, so it can keep reading the old file after another one has been renamed into its place. The checksum then matches the copy, and the newcomer sitting under the aside name would be taken as proved and removed. I want the re-read to open the aside name itself: `openat` on `aside.folder` and `aside.c()` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, wrapped in `retry`. If that open fails, `lastError()` is returned. The bytes read then belong to the file that is actually about to be removed. The length bound stays `copied.state.st_size`, so only that many bytes are read, whatever the newcomer's length.

`deleteDuplicate` has a related problem. sshfs carries out a rename as a link followed by a removal, so `heldSource`, which is held by its path, can go stale after the rename aside, and its `fstat` fails with ESTALE. Today that error aborts the proof. When the error is exactly ESTALE, I'll fall back to `aside`, which is probably the stat taken of the set-aside file and already proved by its bytes, and use it as what the source is now. Any other errno still returns `lastError()`. The identity and `st_nlink` comparison against `kept` is unchanged.

`removeCheckedAside` has the same staleness issue. `takenAsHeld` can report ESTALE for a descriptor held by path and renumbered by the rename. I'll turn that into EBUSY so it takes the existing loose-identity route: same shape as `beforeRename`, provable, then identity restored from `held.before`. That route also asks `hasLooseIdentities(held.fd)`, and a stale descriptor is a poor thing to question about its file system. So I'm adding a small helper, `looseAt`, that asks the place's folder instead. When the folder is `AT_FDCWD`, it opens `folderPath` with `O_PATH` and answers false if that open fails. The check then runs against `looseAt(aside)`.

I considered re-stating the held descriptor, or just skipping the checksum on FUSE. Re-stating does nothing for a descriptor that reads the old file. Skipping the checksum would remove the one proof that tells same-shaped files apart. Reading by name is the narrowest fix, and it holds whether or not the disk is loose. Other callers of `hasLooseIdentities` on held descriptors probably deserve a look as well.

The test should pretend to be FUSE by injecting the file-system magic 0x65735546 and move onto a tmpfs. During `copyFileRange`, it renames a newcomer over the source. The newcomer has the same length and times, and holds "the newcomer" where the source holds "the original". It should also make stat of the unlinked original look like a live name, with `st_nlink` 1 and the original `st_ctim`, the way sshfs reports it. It should pin down that the outcome is not `Placed` and that the source path still reads "the newcomer".